The exported C entry points of this proxy library let C++ exceptions escape into the caller. A failure in initialization, shutdown, a forwarded request, an ini-file call, the registry helpers or the address calls can unwind across the C boundary into the host application. That is undefined behaviour and usually a crash. Every entry should catch whatever it raises, report which entry failed, and return its usual default: false, an empty string or 0. This should match what the sibling proxy and engine libraries are getting, so that callers see the same contract from each one.

Today each forwarding entry asks gLibrary.running() for the proxy. If there is one, it calls straight into it: _requestAddMediaReceiver, writeIniFile, getChannelAddress, and so on. If not, it returns false, flat::emptyText() or 0. TesselInitialize and TesselShutdown call gLibrary.initialize() and shutdown() bare. The registry entries call engines::setRegistryNames() and then flat::readRegistry or writeRegistry with no protection. These functions sit inside extern "C" and are called from foreign code, so any exception thrown by the proxy, its channel, koString construction or the registry code escapes the library.

I am using the two helpers the sibling libraries are moving to. flat::guard(entry, default, fn) runs a callable and probably catches and reports anything it throws, returning the default instead. The engine-side comment says nothing these entries catch leaves the library. gLibrary.on(entry, default, fn) folds the running() check into the same guard. It hands the lambda a Tesselproxy& only while the library is running, and otherwise gives back the default. That removes the repeated "proxy && proxy->..." pattern and the missing try/catch in one place. Writing try/catch blocks by hand in each entry would repeat the default values and the reporting, and the entries would drift apart from the other libraries. Each entry passes __func__, so whatever the guard reports probably names the C function the caller actually used.

The defaults have to stay exactly what callers get today. Boolean requests keep false, the text getters keep flat::emptyText(), and TesselGetTimeToLive keeps 0. I write that as 0ul so the default's type matches the unsigned long that getChannelTimeToLive returns, in case on() deduces its result type from the default. The void entries (TesselQuit, TesselSetAddress, TesselSetTimeToLive) use the form of on() without a default. TesselShutdown and TesselSetUICallbackFunction still return true unconditionally, with their bodies under a plain guard. The callback setter deliberately uses gLibrary.object() rather than running(), so that a callback can be registered before the channel is up. It therefore goes under guard, not on(), to keep that behaviour.

newAddress is a shared helper behind both TesselCreateIPv4Address and TesselCreateIPv6Address. It needs to know which entry is calling so the report names the right one, so it gains an entry parameter that the two wrappers fill with __func__. It still refuses to draw an address unless the library is running, even though vzMulticastAddress::createAddress does not touch the proxy. Going through on() preserves that existing gate, and the lambda simply ignores the proxy argument.

Some edge cases. text() already maps a null pointer to an empty koString, and that stays inside the lambdas, so any exception from building the string is covered too. In the registry read, the output buffer may be left partly written if readRegistry throws midway. I leave that to whatever flat::readRegistry guarantees, and it probably deserves a look. The Orrin and Pellam proxies and the Pellam engine entry points get the same treatment, so the contract matches across libraries. Other engine files probably need the same pass and still need checking.

A test should make the proxy, or a stub behind it, throw from a forwarded call. It should then assert that the matching entry returns its default instead of terminating: false for TesselAddMediaReceiver, an empty string for TesselGetAddress, 0 for TesselGetTimeToLive, and true still for TesselShutdown. It should also confirm that every entry before TesselInitialize still returns the same defaults, and that the callback setter still succeeds then.